When a transaction ends, the datasets and metadata objects whose statements ran in it are closed outright, even in disconnected mode. Ending a transaction should treat them the same way losing the connection does, so rows already read in disconnected mode stay available.

Today the dataset's ClientDisconnect calls Disconnect(true) and the metadata's calls Close(). Neither checks DisconnectedMode. The connection-change path already makes that choice. For metadata, the handler registered in SetConnection unprepares the record set's fields in disconnected mode and closes otherwise. For datasets, ConnectChange does the equivalent. So I make ClientDisconnect reuse that logic rather than keep a second, harsher path. For metadata, I move the lambda's body into an out-of-line ClientDisconnect and have the lambda call it, so there is one copy. For the dataset, ClientDisconnect calls ConnectChange(nullptr, false). I still need to confirm that ConnectChange does not rely on Sender.

TDATransaction::DisconnectClients also has to pick clients correctly. Today it compares only ClientTransaction. That misses clients that name no transaction and so run in the connection's own. It also misses the case where a connection keeps only one transaction, so everything runs in it whatever the client names. Tests should check that rows survive a commit in disconnected mode and that a dataset closes otherwise. The existing update-statement test commits mid-read. Where multiple transactions are supported, that commit would now close the dataset, so the test has to skip it there.